The USB 2.0 raw frame copy benchmark only reports its own timing, so there is no way to tell whether it runs close to memory bandwidth. Each case should also be measured against a plain copy of the same number of bytes, so the result has a reference point.

Right now each benchmark case for the raw frame copy is built from the readout of the simulated USB 2.0 model for the row's type. It gets a name, the row size, a megapixel figure from pictureWidth times lines, a null setup, and a lambda that calls copy->Run(). Nothing tells the reader what the fastest possible time for moving that much data would be. The case structure in Bench.h probably already accepts an optional floor entry, and other benches may use bench::CopyFloor. I'll pass bench::CopyFloor(copy->out.size()) as the extra field, and update the header comment to say the comparison is against a copy of the picture's bytes.

I'm sizing the floor from the output buffer and not from pictureWidth * lines. For 16-bit rows that product counts pixels, not bytes. out.size() is what Run actually writes, so it handles both the 8-bit and 16-bit layouts. It's still worth checking that out is a byte vector and is fully allocated in the RawCopy constructor before Run is ever called. A check should confirm the floor byte count matches the frame size for every row.